The voucher tests are hard to read. The table-driven test of saves that do not add up or fit appends the case name to every single expectation so that a failure says which case broke. Expected lists of texts are spelled out as full vector types, some wrapped in extra parentheses. I want these tests tidied so each check reads as a plain statement. A failure must still name its case, ideally including failures raised inside the helpers that fill in the form. What each test checks must not change, and this file should match the tidy-up in the other test files.

In `ASaveThatDoesNotAddUpOrFitStoresNothing` the loop over `cases` opens voucher 3, clears the shown prompts, presses new and calls `c.fill`. It then makes seven checks, and each one ends with `<< c.name`: `MNSAVE` returns false, the single expected message is shown, the title list, the mode is still `kNewDocument`, Money3 and ApAcc stay empty, and `CONSEC` for MON03 "R" is still "000001". The repeated suffix is noise. It also misses one case. If something inside `open` or `c.fill` fails, or a helper asserts, that failure carries no case name, because only these seven lines add it.

I will put one `SCOPED_TRACE(c.name)` at the top of the loop body and drop every `<< c.name`. The trace lives until the end of that iteration's scope, so each pass is labelled with its own case. Any failure in that pass is labelled too, including failures inside `open`, `newPressed` and `fill`. That is strictly better than the per-line suffix. `c.name` has to be something `SCOPED_TRACE` accepts, and it already streams into the expectations, so that should hold.

Next I want the expected-list literals to be shorter. I will write `Texts{...}` in place of `std::vector<std::string>{...}`. That covers the message and title checks here, the `TSound11.wav` checks in `CancelPlaysTheCancelSoundAndShowsTheDocumentAgain` (both the production and the loan halves), and the `cells` buffer in `SearchListsTheVouchersWithTheirPartnersName`. Before I rely on `Texts`, I need to confirm it is declared as an alias for `std::vector<std::string>` where this file can see it. If it is not, I will add it. The parentheses around the old braced vectors can go. Each list has a single element, so there is no top-level comma to confuse the `EXPECT_EQ` macro. If a list ever grows to two elements, it will need parentheses again. `cells` is passed to `m.source().cells(cells)`, so the alias must name exactly the same type for that call to still bind.

This is a readability change only. No expected value, message text or table check changes, and the same assertions in these tests pin the behaviour as before. The other test files get the same kind of tidy-up: long lines rewrapped and a parameter renamed to say what it holds. So this file should follow the same style and line width. The check that matters is that the tests build and still pass, and that a deliberately broken case reports its name through the trace.